The image viewer's overlay text labels are fuchsia on a transparent background. Over bright or fuchsia areas of the picture they are hard to read, and the labels should stay legible without becoming opaque boxes. There is also a problem with the main window's open command. When the viewer window is already visible or already active, the open command only raises it, and the pending open request is sometimes never taken, so the picture does not load.

Today the viewer takes the pending open request in two situations. One is on activation. The other is in showEvent, where a queued invokeMethod runs the take after the current event, because a window manager may show the window without activating it. There is a gap. If the window is already visible, or already active when the main window's open command brings it forward, no show or activation event follows, and the request sits untaken. The open command raises the window, which produces a QEvent::ZOrderChange. I can hook that event in TfView::event, guarded by isVisible() so that z-order changes while hidden do nothing. To avoid duplicating the deferred logic, I am moving the invokeMethod body out of showEvent into a private helper, takeRequestSoon(), and calling it from both places. The header needs the declaration. Taking the request twice should be harmless, since the existing comment says a later activation finds it already taken. A test should still check that a raise followed by an activation loads only once.

For legibility I am not filling the label background. I am attaching a QGraphicsDropShadowEffect with a one-pixel offset, zero blur and black colour, parented to the label so it is cleaned up with it. The labels keep WA_TransparentForMouseEvents and autoFillBackground false. This needs the QGraphicsDropShadowEffect include. I should check visually that adjustSize still fits the text with the shadow.